Today the HTTP client behind the online version check keeps any reply body, however large, and a request may run for up to 20 s in all. The check should give up after at most 10 s overall. A reply too big to be a version answer should count as a failure rather than be held in memory, because the real answer is only a few bytes.

Now the curl write callback appends every chunk it receives to the QByteArray. Timeouts sets connect to 10 s and total to 20 s, and its comment assumes the request blocks the UI thread. The version check is moving to its own thread, and main now builds a real CurlHttpClient with an HttpVersionChecker. So I want the whole request bounded at 10 s, and I will rewrite the comment so it no longer talks about the UI thread. For the size cap I am adding a MaxBodyBytes constant of 64 KiB. appendBody returns 0 when a chunk would push the total past the cap, and curl treats that as an aborted transfer, which is a failure. This is simpler than checking the body's size after the request finishes, and the oversized data never gets buffered.

The tricky case is the boundary. A body exactly at the cap must still succeed, and one byte more must fail. In the data-driven answers test I will add both rows. I will also add a test asserting that the default Timeouts has total equal to 10000 ms and connect no more than that.